Several preview-view drawing tests build their tiles by hand. Each one makes a tile of 40° by 30° at a given pan, gives it one bracketing with one blank image, appends it to the project and, for most tests, adds it to the path. The same dozen lines are repeated across the flow-chart, printing and thumbnail tests. This makes the tests hard to read and easy to get slightly wrong, since one copy already leaves `pos_y` unset. I want each test to state only the pans it uses and the order they are visited, while building the same projects as before.

Right now the flow-chart test loops three times to create tiles at `pos_x` 60, 180 and 300 with `pos_y` 0 and a 40×30 field of view. Each tile gets a `VELDANPanoramaBracketing` with one image, the tile is appended, and then `project.path` gets 0, 1 and 2 appended. The printing test repeats this for pans 90 and 270 and paths 0 and 1, but does not set `pos_y`. The thumbnail test builds a single tile at 180 by hand so that it can set the image filename, and it does not add that tile to the path. The cause is plain duplication: the shared test header has `AddBoxedTile` and `FirstImage`, but it has nothing for a tile whose display box is left to the view's layout.

So I'm adding two helpers next to `AddBoxedTile`. `AddPlacedTile(project, x, y = 0)` builds the standard tile, appends it and returns it. `AddTileRow(project, pans)` calls it for each pan and appends `TileCount() - 1` to the path, so the visiting order follows the list. I could have put a loop-local lambda in each test, but a shared helper also serves other test files that probably need the same setup. It also keeps the tile shape defined in one place. I'm keeping the thumbnail test off `AddTileRow` because it never touched the path. Instead it uses `AddPlacedTile` and then `FirstImage(tile)->SetFilename(...)`, which replaces setting the filename inline on `GetImage(0)`.

There are some edge cases. The printing test now gets an explicit `pos_y` of 0. I'm assuming a freshly constructed tile already defaults to 0, but I should confirm that in the tile's constructor so the rendered pixels don't move. `AddTileRow` derives path indices from `TileCount()`, so if tiles already exist the indices still point at the new ones. In the thumbnail test, the tile placed at 180 is still added before the boxed tile, so its index stays 0, as before.

No test behaviour should change. The existing assertions about the drawn extent, the tiles, the arrows between neighbours, the path being left out of printing, and the thumbnail arriving through a tile change are exactly what should pin this down. They must pass untouched with the helpers in place. Any difference would mean the helpers build a different project from the hand-written code.